Creation dates of NewsML items are shown wrongly around clock changes. The two instants in the hour that the autumn change repeats should show the same local time with different offsets. An instant at the spring change should show the time after the skipped hour. Each document should also use the system's current time zone.

Today the moment is given as a local date and time built from the moment itself, probably via Qt's local-time handling. A local wall-clock value cannot tell apart the two 02:30s of the repeated autumn hour, so one instant can get the wrong offset. Qt may also hold on to a zone it read earlier. I want to ask the C library for the offset in force at the instant. I take the second the instant falls in, flooring for times before 1970, so -1 ms lands in second -1. I call localtime_r on it and return the moment with toOffsetFromUtc using tm_gmtoff. That keeps the instant exact and carries its own offset. An invalid moment returns an invalid QDateTime. If localtime_r fails, I fall back to toLocalTime.

localtime_r need not reread TZ, so I call tzset once at the start of each document load (prvLoad) and not for every date. The header comments for ParseXMLDate need to say this. A test under CET-1CEST should check both instants in the repeated autumn hour (2:30 at +7200 and +3600), 00:59:59Z and 01:00:00Z at the spring change (1:59:59 and 3:00), and that a later document picks up a new TZ such as IST-5:30.